This file is meant to hold only the dispatch between the real and headless backends and the little they share, such as poll throttling and the match seed. It also carries the whole restore-on-exit machinery: the fixed table of restorers read from signal handlers, the exit, stop and continue hooks, their registration, and quit. That code has its own rules about signal safety and does not belong here. It should live apart, with the way the terminal is given back at exit, stop, continue and quit unchanged.

Today this file keeps a table of up to MAX_RESTORERS (4) plain Restorer entries, a sig_atomic_t count and an exiting flag. onExit appends to the table, fences the write before bumping the count, and on the first registration sets an atexit hook and calls installWaysOut. runExitHooks calls restore(true) in reverse order once only. runStopHooks calls restore(false) in reverse order, and runContinueHooks calls resume in forward order. Both do nothing once exiting is set. quit runs the exit hooks, flushes stdout and stderr, then calls _Exit. None of this relates to backend dispatch or polling. It only pulls in <atomic>, <csignal>, <cstdio>, <cstdlib> and ways_out.h.

I plan to take all of it out of this file, together with the includes that exist only for it, and keep just the KeySource, the poll throttling and the dispatch. <thread> stays, because matchSeed still needs the clocks. I would rather move the block as a whole than split it. The signal handlers, the atexit hook and quit all share the same table and the exiting flag, so they have to stay together in one translation unit. The order of operations has to move with them unchanged: fence before increment, reverse order on restore and forward order on resume, exit hooks running only once, and the flush coming after the terminal is restored. quit is public in namespace platform, and onExit and the run*Hooks functions are probably called from the backend and the signal code, so I still need to check that each caller finds them in their new home and that nothing is defined twice.

A test should check that quit still restores before flushing and exits with the given code. It should also check that a second exit path does not restore twice, that stop followed by continue calls restore(false) and then resume, and that registering a fifth restorer is silently ignored.